The info channel page has no way to pick the serial port for its "Связь" link group, unlike other pages that expose their link settings. The page should offer a port selector alongside the logical number, so the shared link handling can use the port and address chosen there. The speed on this page is fixed.

The page today has a line edit for the network address (netAddr_) next to the version and status fields, but no widget for choosing a port. Other pages probably hand their link widgets to common code through a LinkControls aggregate, so this page needs a QComboBox port_ member and an accessor that returns port_, no speed control, and netAddr_. The speed slot is set to nullptr because the speed is fixed here. That is cheaper than building a dummy speed combo that would always have to be locked.

Because nullptr is passed for the speed, whatever code consumes LinkControls still needs a check that it tolerates a missing speed widget and does not dereference it. The constructor also has to create port_, place it in the "Связь" group and fill it with ports, probably the same way other pages do. A test should confirm that linkControls() returns the real port and address widgets and a null speed, and that connecting from this page works with the fixed speed.